When automatic login is on but the keyring is locked at startup, the saved password cannot be read. The login box then appears with no sign that automatic login was meant to happen. The member's choice should stay on, the box should explain why automatic login did not take place, and the next start with an unlocked keyring should log in with the saved password again.

Today LoadPassword gets a Locked result from the keyring, logs that the password is asked for at login, and returns an empty string. That empty string looks the same as "no password saved", so the login dialog cannot tell the member why it is showing or that automatic login is still wanted. I'll record the locked outcome in XSettings as an atomic flag, exposed through a const PasswordLocked() accessor. LoadPassword clears the flag at the start of each call and sets it only on Locked. A successful keyring write in SyncKeyring clears it too. I'm keeping a separate flag rather than a new return type, so the existing LoadPassword callers stay as they are.

CLoginDlg will read the flag together with AutoLogin. When both are set, it ticks the checkbox and shows a note. While here, the Unavailable branch should log that there is no keyring and no password in the file, instead of reusing LogPasswordInFile. A test should cover several things. With a locked keyring, the box is ticked and the note is shown. After login, the file keeps AutoLogin=1 and holds no Password. A fresh XSettings, once the keyring is unlocked, loads the saved password.